Two lines in the ZAP authenticator source run past the project's line-length limit: the `admit` signature and the poll-item array in `run`. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently with the rest of the code.

The `ZapAuthenticator::admit` definition has `address`, `mechanism` and `user` on its first line and only `password` on the continuation. In `run`, both `zmq::pollitem_t` entries, one for `handler_` and one for `control_in_`, sit on a single long line. Both look wider than the configured column limit, so the formatter probably flags them. Nothing is wrong logically. `admit` still rejects anything other than address "127.0.0.1" with mechanism "PLAIN" before it takes `creds_mu_`, and the poll loop still waits on two items with no timeout.

I will wrap each one the way the formatter prefers. For `admit`, `user` moves down to join `password`, with the continuation aligned under the opening parenthesis. For the poll array, the second brace initializer goes on its own line, aligned under the first. I will keep the entries in the same order, because the poll loop probably reads `items` by index. The header declaration might need the same wrapping and is worth a quick look. No test change is needed beyond the existing suite still passing and the format check coming back clean.